Resetting a block level for packing costs time in proportion to the whole grid, even when the level is reused at the same size and held only a few entries. For large textures that are cleared and refilled many times, this per-reset work adds up, because the free-edge tables are rebuilt for every block row. A reset at an unchanged size should cost only as much as the rows that were actually occupied. Reset at a new size must still produce a fully fresh level, and the result after any reset must be identical to today's.

Right now BlockLevel::Reset clears leftFree_ and rightFree_ and, at shifts of kEdgeShift and above, refills every entry. Each block row gets the full side width, and the last block of each row is cut down to BlockWidth(bw - 1). rightFree_ is then copied from leftFree_. That is work over bw times bh entries on every reset. The cell grid underneath is getting a cheaper path: when CellBits::Reset sees the same width and height, it zeroes only the rows between each slice's firstRow_ and endRow_. It also gains OccupiedRows(), which returns the span of rows that held occupied cells. Together with that, the edge tables become the remaining full-grid cost.

My plan is to detect a same-size reset and only free the edges of those block rows. Same size means shift matches shift_, w matches cellWidth_, and bw and bh match the current blocks_ dimensions. The idea rests on an assumption I should confirm: a block row's free edges only change from their initial values when a block in that row becomes occupied. If that holds, rows outside blocks_.OccupiedRows() still have their freshly reset values. The occupied rows must be read before blocks_.Reset wipes them, and shift_ and cellWidth_ must be compared before they are overwritten. Otherwise the range is simply all rows, 0 to bh. I'll move the per-row fill into a FreeEdges(by) helper that writes leftFree_ and copies the row to rightFree_. The vectors are resized instead of reassigned, which works because every row of a new-size level is refilled anyway. Below kEdgeShift the tables are still cleared. The other per-row arrays (rowCapacity_, rowWords_, rowStale_, failures_) are still reassigned in full; they are small.

A test should fill a level and reset it at the same size, then check that the edge tables match those of a level that was never used. It should do the same across a size change and a shift change, including a width that leaves the last block narrower than the side.